Writing a pedal setting works differently in the two programs. The window writes a chosen setting by storing it into the shared device state and arming a send. The command-line session has only a plain write of the record and a separate verify pass. The command line should be able to write a chosen mode setting to one pedal and confirm it through the same write flow the window uses. That means reading the pedal back and reporting any mismatch the same way verification does. A simulated unit's file must be saved before success is reported, so both programs agree on when a write has succeeded.

Today UnitSession offers Write(p), which sends the pedal's record and the timing parameters and returns EXIT_OK when the exchange was answered. It also offers VerifyWritten, which reads the unit again and compares each written pedal's mode and common record. When one differs, VerifyWritten builds a long error message inline. The window is moving to a shared write path, with the dialogs handing back a modes::ModeChoice and the main window calling WriteChoice from device/WriteFlow.h. The command line should use that same flow instead of keeping its own.

I'll add WriteChecked(p, choice), which calls WriteChoice(*link_, state_, p, choice) and switches on the outcome. Failed means the exchange went wrong: I alert with AlertExchangeFailure on the ending, add an error that names the pedal, and return EXIT_UNIT. Differs means the unit answered but reads back something other than what was written. That is exactly VerifyWritten's mismatch case, so I'm pulling its message into a private ReportDifference(p, mode, common). ReportDifference takes the current record through RecordOf and prints both pairs. Duplicating the format string would let the two reports drift apart, so both callers will share it. Stored falls through to SaveSimulation. For a simulated unit the write only counts once its file holds the settings, so a save failure must become the result and nothing may confirm success before it.

The switch covers all three outcomes with no default, so the compiler can warn if a new outcome appears. VerifyWritten keeps its own check: pedal in range and mode and common equal. Only the reporting moves. The header needs model/ModeChoice.h and declarations for both new functions. The command-line caller that chooses a mode still needs wiring, and that is probably elsewhere.

Tests should pin down several things. A stored write on a simulated unit returns SaveSimulation's status and leaves the file updated. A read-back mismatch returns EXIT_UNIT with the same message text VerifyWritten produces. An exchange failure returns EXIT_UNIT without saving. VerifyWritten's output should be unchanged after the refactor.